When devices are imported from a file, the add-devices dialog shows almost nothing about what happened while reading it. It does not show which encoding was used, which lines were skipped, or which names were cut. Any "Группы" and "Для всех" columns in the file are ignored, so the user has to assign groups by hand. The dialog also does not say when the server's last list came incomplete. The wanted outcome: the dialog reports these file notes, can apply the file's own groups and for-all flags (and create missing groups), warns when the server list is partial, and lets the table be sorted by a header click.

Today the dialog takes a plain vector of DeviceInfo plus an optional vector of rows whose IMEI was not written with 15 digits. It looks the IMEIs up with handler->storedDevices and passes both to the model. The file parser is now growing to report its encoding, skipped lines, header columns for groups and for-all, and cut names. The dialog is the place the user sees the import, so it has to receive all of that.

Threading each new piece through setDevices as another parameter would make the signature unwieldy. So setDevices goes back to taking only devices, and a new setFile takes the file name and the parser itself. The dialog then pulls devices(), encoding() and the rest from the parser. The wrongLength parameter leaves setDevices entirely, since that information now comes through the parser. The file's groups arrive as names per row, held in fileGroups, with fileForAll beside them. They have to be matched against stored groups by name, so I keep a name-to-id hash. Names with no stored group go into missingGroups, which the dialog shows with a button to create them. A checkbox decides whether the file's groups replace the ticked groups list; when it is on, the manual groups list should probably be disabled. When the file has no such columns, fileGroups stays empty and the checkbox stays hidden.

The server list note now has two sources: the link being down, which setListAge already reports, and a partial list, reported through the new setListState taking OrbServerHandler::ListState. I keep each source's text separately in linkNote and stateNote so that either can change without clobbering the other, and updateListNote joins them. Sorting needs the model's own comparison, so the proxy's lessThan delegates to it, and the default order puts new rows first. Counts should use Russian grouping ("12 345"), and the counter's minimum width has to allow for the spaces.

Tests must follow the new shown order rather than the input order. They should also cover a real temporary file: encoding, skipped count, groups matched and missing, creating the missing ones, and the for-all flag reaching selectedDevices.